The provider's fuzz target only lays out the bars file, volume_units.csv and etf_list.csv. It only drives the per-symbol calls and etf_list(). The batch lookups (etf_scales, etf_premiums and quotes for a list of codes) never see hostile input, and premiums.csv and quotes.csv are never written. I want the fuzzer to cover those calls as well. Every failure should still be a qfeed error. The batch results should hold only the codes that were asked for, and when they come back as a table, the code column should be text. A leak of other rows or codes mangled into numbers would go unnoticed today.

The target now splits the input at "%%" lines into up to three parts and writes them as bars/sh.510300.csv, volume_units.csv and etf_list.csv. A missing part leaves its file out. It then builds a LocalFolderProvider over the folder and calls the per-symbol methods and etf_list(). Each call sits in its own try block that swallows only qfeed::QFeedError, so any other exception or a FUZZ_CHECK failure stops the run. check_bars enforces the whole-bars rule. Nothing touches the batch API, and the folder never holds premiums.csv or quotes.csv. Those readers and their filtering by code are therefore untested against odd input.

I'll lay parts 3 and 4 as premiums.csv and quotes.csv with the same lay helper, so short inputs still leave those files out. I'll then ask for a fixed code list, {"510300", "159915"}. For etf_scales, which returns a velora::Value, I iterate items() and check that every key is one of the two codes. For etf_premiums and quotes, which return an optional Frame, I add check_batch_table. It returns early when there is no table or no "code" column. Otherwise it requires the column type to be ColumnType::Text and every entry, after velora::text::strip, to be in the requested list.

I check for text because a CSV with all-digit codes could otherwise come back numeric, and codes with leading zeros would lose them. I strip before comparing because I'm not sure the provider trims cells before it filters. An exact compare could fire on padded input that the provider, probably rightly, treats as a match. The check is meant to catch rows for codes that were never asked for, not whitespace handling. An absent table or a table without a code column is allowed, since empty or malformed files are legitimate inputs that shouldn't trip the harness.

etf_scales gets its own try block. The two table calls share one, so if etf_premiums throws, quotes is skipped on that input. That is acceptable for a fuzzer because other inputs reach it. The file needs <algorithm> for std::find, plus velora/core/text.hpp and velora/core/value.hpp, and the header comment should list the new files and the batch-table rule. Seed inputs with five parts would help the fuzzer reach these readers quickly.